When the quote server accepts the connection but never answers the login packet, the login manager waits forever: no failure is shown, and a broken reconnection is never retried. A connection that gets no verify reply within a fixed bound should be closed. On a first login, that counts as a failed attempt with the usual timeout message. During a reconnection after a verified login, it should be tried again. A reply that arrives before the bound, whether accepting or refusing, must be handled as it is today, and the wait must never close a later connection.

Today `socketDidConnect` only clears `m_isAlertShowed` and posts the connect notification. `connectAfterResolution` passes `ConnectTimeoutSeconds` to `connectToSever`, but that bounds only the socket's connect. Once the socket is up, nothing limits how long I wait for the verify reply. A server that holds the reply, or a client that takes an unsolicited push as its first payload, leaves the manager hanging with no failure and no retry. I would rather add a separate verify wait than stretch the connect timeout. The two phases are distinct, and the address object owns the connect timeout.

So I give the manager a single-shot `m_verifyTimer` that starts with `VerifyTimeout` in `socketDidConnect`. The wait belongs to one connection. I stop it in `socketDidDisconnect`, and I route every new connect through one place, `connectNextAddress`, which stops the timer first so a stale timer cannot close the next socket. It probably also has to stop when any verify reply arrives. When it fires, it should close the socket and take the existing timeout path, so a first login reports `TimeoutText` once and emits `TimedOut` once. On the reconnection path, closing should lead to another connect. The fake quote server also needs attention. Its index ticker moves into the server behind `setIndexTickerPeriod`, and pushes to a connection must wait for that connection's login reply.

Tests should pin the boundary exactly. At `VerifyTimeout - 1ms` the socket is still open. At the full bound it is closed only when no reply came. A "0" reply keeps it open, and a "-2" reply gives its own failure message with no extra timeout. The first login makes only one connect. For reconnection: after a verified login and a reset, the reconnect that gets no reply is followed by a third connect. That one verifies, gives two successes and no failures, and stays open past another full wait.